When a port name is typed into the add dialog's editable port box, the name that reaches the request can come out in a different case from what was typed. Device paths are case sensitive ("/dev/ttyusb0" is not "/dev/ttyUSB0"), so the typed text must be kept exactly.

The port combo in TAddLoop is editable with NoInsert, so a typed name should be used as is. The combo's default completer, however, matches without regard to case. When typed text equals a listed port except for case, completion probably swaps in the listed item's spelling, and Enter then sends that spelling as port_name. For a device path, that silently picks a different device, or one that does not exist.

I could remove the completer, but then users lose completion against the known ports. I could also re-read the raw text in the event filter, but that fights the completer instead of fixing it. Making the completer case sensitive keeps completion for exact-case prefixes and never rewrites what was typed. The test should clear the line edit, type a lowercase "com1", press Return, and check that ExecuteAddLoop accepts and port_name is "com1". This probably differs in case from an entry in the test's port list, which is what exercises the bug.